The set-optimisation run gives the caller no say over how many threads the candidate evaluation uses. The run should accept a thread count and pass it through to the evaluator. Existing callers that pass no thread count should keep working unchanged.

Right now RunSetOptimisation builds a CCandidateEvaluator from the doc, the set's points, the target period and the full design barrier. It offers no way to say how many threads the evaluator should use. I want callers to be able to pass a threads value, for example a test that needs a deterministic single-threaded run, or a worker that caps its concurrency. The cleanest way is to thread an int through to the evaluator's constructor instead of adding global state. The declaration gets a default of 0, so current call sites compile and behave as they do today. The header comment says the meaning is "as for CCandidateEvaluator", so I don't restate it here.

The definition has to match the new signature. The evaluator constructor must accept the extra argument, and I still need to check that change. A test should show that the outcome, meaning the best barrier and the level before, is the same with threads at 0, 1 and several.